On the I/O function page, an option the user has stepped to with the keyboard but not yet confirmed is not yet protected from a reconnect to the drive, or from the device forgetting its values after a reload or a factory-settings reset. It should survive both, exactly as it already survives another page's read. The page should also be able to say that it is holding that value, so the connect message can name what was kept. Confirming the choice afterwards must write it. Otherwise a reconnect could quietly lose the user's choice or leave it unreported.

The test `steppedEntryStaysUntilWrittenOrRead` steps the DI4 function box down to entry 6 and leaves it unconfirmed. It then makes the drive change the register to 4 itself and runs one of several exchanges. The entry stands through another page's read, answered or not, and settling then writes 6. Another page's write that the drive took, or the page's own Read, replaces the entry, and settling writes nothing. A reconnect and `forgetValues` are not covered. Both clear what the device knows, and a page that blanked or re-read its boxes on that news would drop the user's step with no trace.

I treat both as belonging with the reads rather than with the writes. Neither tells the page what the user wants, and the tool bar connect now reports kept values page by page (the motion page's "1 个尚未写入的设置值保留…"). So this page must both keep the entry and be able to list it through `givenNotWritten`, or whatever the page uses to name held values.

For the test I add "connect" and "forget" rows, both expecting 6. Right after stepping, `givenNotWritten` must already be `{"DI4功能"}`. After the reconnect or forget, the notice may reach the page from the link's thread. I therefore wait with QTRY until an untouched box, the third input, goes blank at index -1, which shows the page heard it. Then the kept list must still name DI4功能, and the write button must still read "确认选择". The `stood` condition becomes "anything but write or own", so the new rows expect the single write `{at, 6}`. After settling, in every row, the kept list must be empty: a written entry and a replaced one are no longer held.

Edge cases are that the untouched boxes really do forget (index -1), while only the stepped one stays, and that the register the drive changed to 4 does not leak into the kept box. On the page side I still need to check how reconnect and forget notices are handled, so that a stepped entry is skipped the same way the read path skips it. The kept list also has to be cleared on settle and on the page's own Read.